The icon-drawing dispatcher for IconId has become one very long switch, with each icon's painting code written inline in its case. Several cases need their own braces only to scope a local QPainterPath. This makes the function hard to read, hard to review when one icon's artwork is tweaked, and easy to break with a missing break or brace when new icons are added. I want each icon's artwork to stand on its own, with the dispatcher reduced to a short readable mapping from id to drawing. The rendered pixels must stay exactly as they are today.

Today draw(QPainter &p, IconId id) holds the full painting logic for almost every icon. New, Edit, Delete, Save, Filter, Print, Exit, Ok, Cancel, Details, Chart, Table, Preview, Export, Mail and Folder are all written out inline. Edit, Filter, Exit, Ok, Export, Mail and Folder wrap their bodies in braces so that a local QPainterPath, or simply the longer body, can live inside the case. The result is a switch that runs well over a hundred lines, where the actual mapping from id to picture is buried. Some icons already delegate to helpers, such as drawPageArrow for the paging ids and drawMagnifier for Search, and those read far better.

The fix follows that existing pattern. I give each inline icon its own free function next to drawPageArrow and move its body over verbatim. The names are drawNew, drawEdit, drawDelete, drawSave, drawFilter, drawPrint, drawExit, drawOk, drawCancel, drawDetails, drawChart, drawTable, drawPreview, drawExport, drawMail and drawFolder. Each case then becomes a single line calling the function and breaking. Search stays a direct call to drawMagnifier with centre (10, 10) and radius 6, because a wrapper around one call adds nothing.

I also considered a lookup table of function pointers indexed by IconId. The Add/Remove group and the paging group still need the id itself, and both fall through several labels, so a table would force those into a different shape or into special-case entries. Keeping the switch with one-line cases is the smaller step. It also lets the compiler keep warning about unhandled enum values.

The main risk is painter state. Today every case runs on the same QPainter, and later code in the same case depends on pen and brush values set earlier. Moving a body into a function that receives the same QPainter by reference keeps that sequence identical, because nothing resets state between the call and the old inline position. Edit's save/translate/rotate/restore pairing moves as a unit, so the transform is still undone before return. The Add/Remove case translates the painter without that pairing. I leave it untouched in the dispatcher so its behaviour is unchanged. Block-scoped locals like tip, funnel, check, flap and folder become function locals, which is why the extra braces can go. Every new function must also sit after drawSheet, drawTextLines, drawBadge, drawCross and drawMagnifier, or be declared after them, so it compiles.

Nothing outside this file should need to change, since the new functions are file-local helpers and the draw signature stays the same. It is probably worth checking whether they belong in an anonymous namespace like the surrounding helpers, so they do not leak external symbols.

For testing, the property to pin down is pixel identity. For every IconId, render into a QImage at the base size and at a scaled size. Compare against a reference captured before the refactor, or check that the image is non-empty and stable across runs. That catches a mistyped coordinate, a missing break that falls into the next icon, or a lost save/restore. Coverage should include Edit for the rotated transform and a paging id to confirm the untouched branches still render.